When CORVENA_AUTOMATION_VISIBLE=1 is set and a desktop is available, a screen being driven by automation should stay on the desk while it is driven, and its requests should keep being answered. That includes requests that come in while the screen sits in a modal form. Today requests can only be run one at a time, and a screen blocked in a modal form gets no more of them, so a watched driven screen would stall.

Today ScriptDriver runs a single request through answer(). pumpOne() pulls the next command from source_ and calls execute() on it, and CommandSource is a private alias. Nothing lets a caller feed a whole stream of requests and get each Outcome back. When a driven screen opens a modal form, the form's loop probably calls pumpOne() to keep going. That path executes commands as script lines and never reports an outcome to whoever sent them. The fix is a public serve(source, answered) that keeps the sink in a new answered_ member and then drains the source. pumpOne() checks that member: if a sink is set, it runs answer() and passes the result to the sink, so modal forms serve the next request too. If no sink is set, it keeps calling execute() as before.

Because serve() can nest, it saves the old sink and puts it back afterwards. The CommandSource and AnswerSink aliases become public, and a session() accessor lets the watching code reach the session. Tests should check two things. First, a request that arrives while a modal form is open gets its outcome through the sink. Second, after a nested serve() returns, the outer sink is back in place.